Two rename tests check the error messages for hard-coded English strerror text, "File exists" and "File name too long". That text depends on the C library and its locale, so the tests fail on systems with different wording or a non-English locale. The tests should instead expect whatever description the application itself produces for those error codes.

One test covers a rename whose new name stays taken by someone else's file. Another covers a planned name of 256 'n' characters that is refused. Both join the reported messages and look for a literal English phrase. The application builds its messages from the system's errno description. So the literal only matches on a C library and locale that happen to produce exactly that wording. Under musl, under a translated locale, or after a wording change, the behaviour is still correct but the assertion fails.

I want the expected text to come from the same source the application uses. FileSystem::SystemStatus already wraps an error code and produces description(). So I build one from EEXIST and one from ENAMETOOLONG and check that the messages contain its description. That keeps the assertion exact without tying it to one platform. I also considered calling strerror directly, but that could drift from how SystemStatus formats its text, so reusing the type is better. The test file needs <cerrno> for the constants. The assertions about file names and contents stay as they are. The other literal check, "not renamed: its new name stays taken", is the application's own text and can remain.